Synchronising from the command line and from the results window, and undoing a synchronisation, each set up a run their own way. Each takes the tree locks, opens the undo journal, prepares the file operations, walks the batches, times the run, writes the summary and closes the journal. These copies are starting to drift, so the two front ends can lock, journal or summarise a run differently. I want one shared way to start and finish a sync or an undo. The front ends should only decide how to ask, show progress and report, so both behave the same for local and server folders.

The command-line sync command does everything itself. `SidesToLock` opens a `SettingsStore`, checks the sides with `CheckCompareSides` and builds a `JournalSide` for each one. For a server side it does this through `MakeRemoteSide` with `UnknownHostKey::Refuse`, just to learn the folder name. `CarryOut` then builds `RowOperations` and sets keep-replaced and verify on it. Unless `--no-journal` is given, it opens a `JournalWriter` from `JournalHeaderOf`. It then runs the plan's three batches, target, source, target, through a local `kBatchSides` array and counter, and times the run with `steady_clock`. It builds the text with `SyncSummaryText` and closes the journal with `RunEnd`. The results window and the undo action each hold their own version of the same steps, and that duplication is the real problem.

I want to move the launch into shared core code: a call that takes the comparison, method, plan, keep-replaced, verify and no-journal, and returns an outcome plus a run to drive. It also needs a side-locking helper that works from a compare job. The launch helpers that lived under core/settings belong with it, so I move `CompareLaunch`, `MadeFolder` and `StartComparison` to core/launch. I considered keeping journal handling inside `RowOperations`, but locks and journals are launch concerns, and the undo path does not go through row operations at all. I also considered sharing only small helpers, but that would leave the ordering of steps duplicated, and the ordering is what drifts.

Each front end keeps its own presentation. The CLI still builds its refusal text, appending the advice to add `--no-journal`, settles the rest as skipped with "no journal", writes the JSON and returns `kFailed` before anything is touched. It still sets progress, the cancel word and the observer on the run. The batch confirmation becomes a hook that is given the side, so the CLI no longer keeps an index into a side array of its own; it sets the prompter from `SideHasTrash` for that side. The window passes its failure log as the prompter. The undo starts inside the background task and asks on the UI thread when the outcome says it is running without a journal.

The ending needs care. The old code told apart a journal that broke during the run, where the run stopped before its next change and what it did can still be undone, from a problem that appeared only when the journal was closed, where the run can not be undone in full. The shared ending has to carry both, so the two messages stay distinct. The exit codes stay the same in shape: stopped gives `kFailed`; anything not done, any declined action or any journal problem gives `kPartly`.

Locking changes slightly. Before, when `SidesToLock` found sides the launch would refuse, no lock was taken and the comparison itself reported why. Now the command takes its locks through the helper and returns `kFailed` with the helper's reason. I need to check that for refused sides the helper either takes nothing and succeeds, or gives the same reason the comparison would. Preview still takes no locks.

Tests should drive the real program against FTP and SFTP servers on this machine, with a stored connection, a private trash and a private state folder. They should show that a sync against a server writes a journal that undo can replay. They should show that a missing journal refuses the run and leaves both trees unchanged, and that `--no-journal` lets it go on. A second run on the same tree should be turned away by the lock. The summary line and the exit codes should match the cases above.